The struct that holds one CARD:PORT=IFACE[@RATE] argument is named as if it were only parsed text, a "spec". In fact it lives on for the whole run. It is the record that ties one card port to one SocketCAN interface, and the gateway reads its timing, card, port and interface name everywhere. The name should say what the thing is, so the gateway code, the option parser and the tests read as one. Nothing that users see should change: not the command line, not the messages, not the forwarding.

Today each card port and its interface are described by a PortSpec in the gateway namespace. The parser builds one for each port argument in parse_port, and Options keeps them in a vector. run() then wraps each one in a Port object, which keeps a copy in its spec member. From there, everything that touches the card goes through port.spec. That covers config_for (baudrate index and user timing fields), open_port and start_receive_events (the card and port numbers in error text), transmit_wait (the bitrate) and drain_ports (the port number 0 or 1). It also covers interface_gone and open_interface (the interface name), print_counters, and the "forwarding" line (name() and the bitrate).

The trouble is only the name. "Spec" reads like a passing parse result, yet the object is the lasting pairing of card:port with an interface. That pairing is the thing the gateway bridges. I'm renaming the type to PortBridge. Every member, parameter and local that holds one gets named bridge, so Port has bridge instead of spec, and config_for and transmit_wait take a PortBridge named bridge.

I thought about renaming only the type and leaving members called spec. That would leave reads like port.spec.timing pointing at a PortBridge, which keeps the mismatch I'm trying to fix. I also thought about folding the fields into Port itself. But Options has to carry the parsed values before any Port exists, and Port is built from the value plus extended and queue_length. So a plain value type stays, and I'm only renaming it.

Nothing here should change behaviour. The fields (card, port, iface, timing) and name() stay the same, and name() still joins card, ":", port, "=" and iface. Error strings built from these fields keep their wording. Those are "card N port M: cannot open ...", the /dev/PCI5C3AW hint, "interface X disappeared", and the parser's "is not CARD:PORT=INTERFACE", "is given twice" and the rest. The user-timing branch in config_for still checks timing.index against kUserTimingIndex. transmit_wait still divides 3 * 160 * 1000 by the bitrate and floors the result at 2 ms. Some lines get longer with the new name and must be rewrapped, such as the forwarding list and the name() definition. I need to be careful that the string concatenation stays the same when I do that.

The rename has to reach the header (the struct and the vector in Options) and the parser file. In the parser, parse_port returns std::optional<PortBridge>, and parse_arguments loops over the results checking handle() and iface for duplicates. It also has to reach this gateway file and the options test. In that test, the loop variable over bad arguments is also called spec. It doesn't strictly have to change, but renaming it keeps the vocabulary consistent. I'll still need to grep the rest of the project for PortSpec or .spec, in other tests, any tool or docs that name the struct, to make sure nothing still refers to the old name.

For tests, the existing options tests should pass without edits beyond the rename, since they check error text and parsed values. What they should pin down is that parsing "0:0=vcan0" and friends still gives the right card, port, iface and timing. Per-port "@RATE" should still override the common rate, and name() should give "card:port=iface". A build of the gateway and parser together is the real check that no use of the old name is left.